Several source files have lines that run well past the width the rest of the code keeps to. These are mostly one-line loops and if/else statements with their body on the same line, plus a long lambda and a long constructor initializer list. They are hard to read in side-by-side views and reviews, and a formatter run would flag them. Bring these spots in line with the project's usual line width and brace-less layout, with each loop or branch body on its own line. Behaviour must not change at all.

In this file, some statements are written on a single long line. In bonusButtons, the loop that draws six matches using the lift offsets is one line. In objectivePicture, the toPicture lambda that maps board coordinates to picture space is one line, and so is the if/else that prints "Level %d" or "Bonus %d" into title. In writePictures, the loop that calls objectivePicture for each level while ok holds is also one line. These lines go over the width used everywhere else. That is probably why a formatter check flags them and why they wrap badly in review. The same pattern shows up in the mockup screen code and in the level catalogue tests.

The fix is pure layout. Each loop or branch body moves to its own indented line, and the lambda body goes inside braces on its own line. I keep the brace-less style for single statements, not adding braces, because that is how the surrounding code already writes short bodies such as "if (levelIndex == 9) s.sprite(...)" when they fit. Staying consistent matters more than a personal preference. I won't rewrite the if/else into a ternary like the board mockup uses, because that would go beyond reformatting. The snprintf arguments, the "levelIndex - 9" arithmetic and the "ok &&" short-circuit in the loop condition all stay exactly as they are.

The main risk is a brace-less body that silently picks up or drops a statement during the reflow. I check each split so that the single following statement is still the only body, and the else still pairs with its if. A comment-alignment nit in the tests gets the same treatment. No test needs to change its meaning. The existing picture and catalogue tests should pass unchanged, and running the formatter check again should report these files as clean.